When a scan is stopped partway, the HDF5 record it leaves behind looks the same as a finished one, and `--from-h5` treats it that way. Refining from such a record quietly works from a grid with holes in it. Nothing tells the user that the record is partial or how to finish it. What I want is this: a stopped single scan given to `--from-h5` runs its missing grid runs first and then continues. A partial record of a share, a converged scan or a sweep is refused with a clear message. A stop during reading or before any run finishes writes nothing misleading.

At present `RunRefinedScan` reads the `--from-h5` file with `ReadRecordSet` and no stop flag, so a signal cannot cut that read short. It then dispatches to a sweep, a converged scan or `Refine`. In `Refine`, the from-record branch rebuilds the grid with `ScanVelocities`, checks `refinable()`, and carries the runs it read straight into refinement. A record cut short by a stop is missing some grid velocities, and nothing notices. At the end, `WriteRecordOf` writes the new record without any sign of whether this run itself was stopped or failed. The same gap then repeats on the next resume.

The record layer is gaining a `complete` flag along with `MissingGridRuns()` and `GridRuns()` on `ScanRecord`. It is also gaining an incompleteness message and a stop-aware `ReadRecordSet`. This file has to use those pieces. For a single whole scan, resuming is simple. I take `from.MissingGridRuns()`, queue that many on progress, run them through `runAll`, append them, and then stable-sort by `v` so refinement sees runs in velocity order. I log how many of `GridRuns()` were missing. Other cases are harder: a share (`parts > 1`), a converged scan or a sweep. Resuming those here would mean redoing share or grid logic. Instead I refuse them and print `IncompleteMessage`, which names the command that completes them, and return 2. I refuse only when the message is non-empty, so complete records still pass through as before. The read now passes `&stop` with the existing 120-second default so that a signal ends it.

On the writing side, I compute `complete` as "not stopped and no error" before writing, and pass it to `WriteRecordOf`. That makes a run stopped during the resume record itself as incomplete again. If a stop lands before any run has finished, `NothingFinished` returns early with status 0, so no empty CSV or record gets written. The converged path has a matching change that passes completeness into `WriteConvergedScan`. `WriteRecordOf`'s signature has to grow the flag, and that still needs checking.

Tests should cover the following. A stopped single-scan record resumes, ends up holding every grid velocity in sorted order, and is written as complete. A stopped share or sweep record gives exit 2 with the message. A stop during the resume writes a record marked incomplete. A stop with zero finished runs writes no files.